Every design window builds its column of caption-and-box rows with its own copy of a small helper that reads each row from the window's control table. The copies differ slightly, and one reads the table in a different way from the rest. The rows should come from one shared definition that every window names the same way, so that the rule for turning a table entry into a row lives in one place.

In VentanaEmisorComun::construirColumnaDatos I build the rows with a lambda that captures the table and forwards to filaDe. Other windows (desaco, Form4, Form17, Form9, Form8) each write their own lambda that looks up the row and fills a FilaDatos field by field. A lambda that captures one window's table can't be declared once in the header and reused with a table of any control enum. So I'm adding a small template function object next to filaDe. It holds a reference to the table and its call operator forwards to filaDe. Each window then writes `const FilasDe fila{tabla}`, class template argument deduction picks C, and every call site stays exactly as it is.

Form3 keeps a lambda, because its rows take a caption from an array rather than a named label. It should still go through filaDe. The object holds a reference, so the table must outlive it. That holds inside the function. What a test should check is that each window ends up with the same captions, box names and initial values as before. While I'm in those files, the panel hiding that is repeated in each Form_Load belongs in cargar().